The grant-analysis and report functions (filling the monthly input grid, calculating the grant, preparing a report and writing its PDF) send their warnings and errors through a process-wide presenter instead of one the caller chooses. In the command-line analysis, messages from one command end up split between more than one global accessor, and tests can only check messages through hidden global wiring. The caller should decide where each call's messages go, so the command line collects them in its own context and every test sees exactly the messages its own calls produced.

Right now the report tests call PreencheEntrada, CalculaOutorga, PreparaRelatorio and GravaRelatorioPdf without saying where messages should go. Even so, PdfQueNaoPodeSerGravadoAvisa clears the fixture's TApresentadorRoteirizado and then expects exactly one error from a failed PDF write. That only works if these functions reach the presenter through a global, and the scripted presenter probably hooks itself into that global when it is built. In the command-line Analise, the same run clears ApresentadorCli(), reads messages back from it for the JSON, and reports the image-writing failure through a separate Apresentador(). Whether those two accessors always point at the same object depends on setup that is not obvious from the call sites.

The cause is that the presenter is ambient state rather than an input. I want each of these functions, and the section-placement calls (ColocaSecaoNoPonto, ColocaSecaoDigitada) in the CLI, to take the presenter as a reference argument. The CLI then passes ctx.Apresentador everywhere in Analise: clearing it, placing the section, filling the grid, calculating, preparing and writing the reports, and raising its own image error. Its Mensagens() are then complete for that command.

The code suggests an alternative: keep the global and swap it per context or per test. I reject it. It keeps the hidden coupling, makes tests depend on construction order and lifetime, and makes it easy for a nested call to write to a presenter nobody reads. An explicit parameter costs some extra arguments but makes the route of every message visible and checkable by the compiler.

There are edge cases. Some callers do not care about messages. A grid-building test that only checks the layout still needs something to pass, so a silent presenter that discards everything is useful there. That is probably why this test file starts including the mute presenter header as well as the scripted one. Where messages matter, the scripted presenter must stay the one passed: after Limpa(), an unwritable path under a nonexistent folder must produce exactly one Erro, with no duplicate from a second route. The Janela helper in this fixture and the pedido-mensal test build their inputs by hand, so both PreencheEntrada and CalculaOutorga need the argument there too. Passing QString() as the folder must keep working.

Beyond this file, the new signatures have to be adopted wherever the grant and report functions are called. That includes the analysis tests, the report-warnings test and the CLI command, plus any GUI callers, which I still need to check. The CLI also moves to including TSistema from its new sistema/ location. Once nothing reads the global for these paths, the old presenter accessors may be removable, but I will confirm their other users first.

The tests should pin down who receives each message. The unwritable PDF must yield one error on the passed presenter. A missing monthly flow must give one error naming "Mar/2005". A reversed period in MontaGrade must give exactly "Verifique o período." and leave the grid untouched. The existing PDF content and page-count checks should keep passing unchanged, which shows that threading the presenter through did not change what gets written.